Undo misbehaves once the ring of 31 records fills. When an overflow cuts into a grouped step, the first record left to undo can sit in the middle of that step, so one Undo only partly reverts an action. A group longer than the whole ring leaves pieces that should not be undoable at all. Whole-buffer rewrites also copy and compare the entire text even when only a few lines change, which is costly on large files. Undo must always revert whole steps, and a rewrite should only have to cover the stretch it can touch.

In `newUndoRecord`, `undoOldest` is the base slot and the undoable records run from the slot after it up to `undoCurrent`. On overflow, the current loop frees records until the slot at `undoOldest` has group 0. That checks the wrong slot. The base is never undone, so what has to start a step is `nextSlot(undoOldest)`, and that slot can still carry a nonzero group. The `group = 0` patch applied when the loop reaches `undoCurrent` only hides the symptom. The `joins` test, which refuses to join when the new record lands right after the base, is the same workaround: it silently turns the tail of a group into a fresh step.

I'll work out the new record's group before the ring moves, from the record at `undoCurrent` and `undoGroupCount`, so it no longer depends on where the overflow left `undoOldest`. The loop then frees records until the first undoable one starts a step, or until nothing is left between the base and the new slot. One case remains. The new record may continue a step (nonzero group) while landing right after the base, because that step's start has already been dropped. That fragment can't be undone sensibly, so the new record becomes the base and nothing is left to undo. Keeping it would just recreate half a step. I'll also change open-group counting to `undoGroupCount = group + 1` whenever `undoGroup > 0`, so later records count on from this one, including after a join.

Rewrites currently snapshot the whole buffer in `beginRewrite` and diff it all in `endRewrite`. I'll let the caller name a byte range. I'll store its start and the length of the tail after it, and take only that stretch. At the end, the stretch is the span from the saved start to the saved tail length from the end. The diff runs inside it, and the splice offset is shifted by `from`. A wrapper taking a first line and a line count makes this easy to call, clamping the count to the line table. Out-of-range bounds are clamped so `from <= to <= length`. Passing the live buffer pointer to `recordSplice` without the defensive copy depends on `recordSplice` copying its inputs before it touches the ring or the buffer, which I still need to confirm. The save and restore of `group` and `offset` around the state assignment in `endRewrite` does nothing, since those fields are never written there, so it can go.

Separately, a record sometimes arrives just after a motion that followed a text change, but it belongs with that change. I'll add a step that swaps the newest record behind the motion. It gets the motion's before-state as both its before and after, takes the group after the change's group, and carries the modified flag. Afterwards `lastUndoType` returns to the motion type so later motions still merge. The step does nothing unless the three slots are real records, the motion stands alone (group 0), and the record before it changes text.

Elsewhere, `spliceText` now reports failure, for example when a line would exceed the maximum length, and undo and redo go through a helper that returns that result. Callers of the rewrite entry point need their new bounds.

Tests should pin down several things. After a single record, a group of five, and 27 more, the first undoable record has group 0 and 27 records remain undoable. During a 40-record group the first undoable slot always starts a step. Once that group closes nothing is undoable, and one new record makes exactly one undoable. A randomized model should check that every Undo and Redo yields a text the sequence actually had.